The parameterized daylight-period tests give no readable output. Each case shows up only by numeric index, and when one fails gtest prints the PeriodCase parameter as raw bytes. To find out which date and time broke, you have to count through the instantiation list by hand. I want every case to carry a short, stable name built from its date and time, so a reader can tell at a glance which moment is under test. When a case fails, the report should show the full timestamp and the expected period in words. Lookup and filtering should work by moment, not by position.

DaylightPeriodTest is instantiated with a list of PeriodCase values. Each case holds a month, day, h, m, s and an expected period that is one of kTransitionHour, kStandardTime or kDaylightTime. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases are named by index, for example Classifies2014/7. PeriodCase also has no PrintTo, so a failure dumps its bytes. All the cases are in 2014, so month, day and time are enough to identify each one.

I will add a name generator and a PrintTo for PeriodCase. The name uses a three-letter month followed by the zero-padded day, hour, minute and second. 2014-03-30 02:30:00 becomes Mar30_023000, which uses only letters, digits and underscores as gtest requires. The month indexes a fixed table at c.month - 1, so the month must be between 1 and 12. Every listed case satisfies that. PrintTo writes the full 2014 timestamp and maps the expected constant to a word, falling back to "Unknown" for any other value.

Uniqueness matters because gtest rejects duplicate parameter names. The list does contain near-identical moments, such as 02:00:00 and 02:00:01 on Oct 26. Seconds are part of the name, so those stay distinct. A shared TwoDigits helper pads single digits with a leading zero. The schedule-mask test gets the same treatment, with its own helpers defined in its own file. The test logic itself does not change. The check is that every case still runs and now shows up under a readable name, and that the suite instantiates without a duplicate-name error.